When several processes create a missing profile at once, the result is written with CRLF line endings. A profile that did not exist yet should get plain "\n" line endings. No writer's key may be lost, and nothing may be left beside the file.

The concurrency test starts several child processes that each set a key in a profile that does not exist yet. It then checks the result: the file begins with the section header and a key, it has no blank line, its length is exactly the header plus one "keyN=v" line per process, and the directory holds a single entry. Today all of these checks but the last spell the line ending as "\r\n", because that is what a freshly created profile gets.

The wanted behaviour is that a newly created profile uses "\n". I leave files that already exist alone: the rewrite-lock tests start from "\r\n" content and still expect "\r\n" back after an update. So the new ending applies only when the writer makes the file itself, and I need to check that the create path and the rewrite path pick their line ending separately. In this test, the blank-line check becomes a search for "\n\n", and the size arithmetic uses "[s]\n" and "keyN=v\n". The single-entry check stays, so any leftover work file still fails the test.